Recovery of left-behind journals can lose or wrongly take data. A journal in a shared folder written by another computer may be treated as abandoned. When a damaged journal is continued, a crash or failure can leave neither the old file nor a complete new one. Samples must survive every path.

Today findLeftJournals treats a journal as left over when no running program holds it. That is probably judged only by local processes, so a journal still in use on another computer sharing the folder could look free. I want to pin "unheld" down: the journal must belong to this computer and its process must be gone. For continueJournal, a damaged file is cut back in place whenever a copy is kept, and only set aside when no copy exists. Cutting a damaged file is risky. Also, the order of work around the old file and the new journal is not stated, so a failure midway could leave no good journal.

The new rule is that a damaged journal always sends the samples into a new journal. That journal is on the disk before the old file is removed (when a whole copy is kept) or set aside whole. If no journal can be had, the function returns null with the reason and leaves the old file untouched for the next start. The header comments change to match. The implementation and its callers still need checking against them. Tests should cover a journal from another host being left alone, and a damaged journal with and without a copy. A failed write must leave the old file in place.